The test checking that a lookup which finds no topic shows only the record's message is harder to read and maintain than it should be. Each case builds a whole link record through a helper lambda and spells out a complete expected message box, repeating values that never change (the style) or that follow from the inputs (the prompt is the record's text; ownerless depends on the caller). Rework the case table so each row states only what varies: the record's keywords, text and title, the caller, and the expected caption. The checks should stay the same.

The test walks three cases through `viewer_.HtmlHelp`. Each row holds a fully built `HH_AKLINK` from a local `link` lambda that sets `cbStruct` to 28 and the three text fields. It also holds an optional `forms::headless::MessageRecord` giving style, title, prompt and ownerless. The loop compares all four fields of the last message against that record, and treats an empty optional as "no box". Every row that expects a box repeats style 48. Its prompt is the same text already passed in. Its ownerless flag is just whether the caller is 0. So the table carries a lot of redundancy, and the rule that ties the inputs to the output is hard to see.

I want the rows to carry only the inputs (keywords, text, title, caller) and the one output that needs stating, the caption. The caption is the only expected value that really differs between cases: the title when there is one, or "Zekvarin Skirmish Mode" when the title is missing. I'll use an empty caption string to mean no box is expected. That works because every expected caption here is non-empty. Inside the loop I'll build the record with positional aggregate initialization: 28, 0, keywords, no URL, text, title, no window, 0. This drops the lambda, but it depends on the member order of `HH_AKLINK`, so I still need to confirm that order matches the fields I mean. The three remaining checks become fixed or derived: style equals 48, prompt equals `c.text`, and ownerless equals `c.caller == 0`. Comparing `box.prompt` against an `OptionalText` probably works through the optional's comparison with its value type. That is worth confirming when it compiles.

The third case has an empty keyword, no text and a title, and expects no message. Its empty caption has to stay distinct from a case that shows a box, so the size check uses `c.caption.empty()` to choose between zero and one extra message. The trailing check that no windows open stays as it is.

The test should still pin down the same behaviour. With no caller, the box is owned by nothing and captioned with the title. With a caller and no title, the box falls back to the program's name and is not ownerless. With no text, nothing is shown. In all cases the call returns 0 and no window opens.